Dropping an image file onto a report band does nothing today, and the inspector's image browse button is disabled because the window has no image import of its own. Users want both paths to import a picture and place it in the report, sharing one flow that asks how the picture should be stored.

Right now ContentView hands the InspectorView a null image import, and its ElementEnvironment gets none either. So ImageCard's browse button stays disabled, and BandItem::usesDrop turns away any drop that carries URLs. The pieces that take an import already expect a pointer to the window's coordinator. What is missing is an owner. I will give ContentView a single ImageImportCoordinator, parented to the view and built from dialogs, stored as imageImport_, and expose it through an imageImport() accessor, the same way explorer(), outline() and inspector() are exposed. It has to be constructed in the initializer list before buildWorkingArea and buildSheets run, because both pass it along, and the ImageImportOptionsSheet needs it too.

I want one coordinator per window rather than one for each consumer. That way the "Add Image" sheet has a single pending import to follow, and band drops and the inspector never race each other. A test should pin down several things: the browse button is enabled once the window supplies the import, a local image file dropped on a band that takes elements starts an import, and a dropped file that is not an image adds nothing.